When a state or preset document leaves a parameter out, or gives it a child with no value, restoring it does not reliably put that parameter back to its default. A parameter already at its default can even be saved without a value afterwards. Every parameter such a document omits should take its default on restore and be saved with that value.

Today restoreState hands the restored tree straight to replaceState, after the pre-0.9.5 curve migration and keepCurrentValuesForNonNumbers. The parameter tree only acts on children that carry a value. So a parameter with no child, or with a child lacking "value", either keeps whatever it had before the restore or stays at its default with a child that has no value. The next save then names that parameter without a value. I want to fill in the gaps before replaceState runs. For each RangedAudioParameter I take the default in plain units with convertFrom0to1 and look for every child whose "id" matches, whatever its type, because the tree matches on id alone. If such a child lacks a value, it gets the default. If no child matches, I append a "PARAM" child with the default. Doing this in the document, rather than resetting parameters after replaceState, keeps the tree and the saved state consistent.

The call has to come after the curve migration. Otherwise a filled-in default would be renumbered as if a pre-0.9.5 document had stored it. That migration also needs its check changed from curve.isValid() to curve.hasProperty("value"), so that a curve without a value takes today's default. The test should cover missing children, missing values, and every parameter gone. It should also cover pre-0.9.5 documents, and start both from non-default values and from the defaults after one save, checking the values the processor ends with and what it saves.